The same trimming of a listing label, which drops a leading line end and any trailing colons or spaces, is written out in three places: the rule-break log in the config pages, the listing comparison, and the command-line tool. They should share one definition so the three can't drift apart.

In KeepsItsRule, when a value breaks its rule, I log it under the label as people know it. That name is built inline. If the label starts with "\r\n", I take substr(2), and then I pop trailing ':' and ' ' characters. The listing comparison has the same logic in a local Plain helper. The tool has its own PlainLabel with a comment. These are three copies of one rule, so a fix to one would quietly miss the others.

I'll declare PlainLabel once in the catalogue header, next to FormatListLabel, and define it beside AddParameter. Then the comparison and the tool drop their copies and call it, and here the name becomes a single const call. The behaviour stays identical. Only a leading "\r\n" is stripped, not a lone "\n". A label made only of colons and spaces collapses to empty, and I still fall back to the key in that case. A test should pin "\r\nServer's Port:" to "Server's Port", an already-plain label passing through unchanged, and an all-colon label becoming empty.